In the extended mode, BODYSTRUCTURE is built by the generic MIME reader with only its Japanese parameter values re-encoded. A lone FETCH BODY goes to the standard path, which also counts it as reading the message and sets \Seen. Both should be written in the grammar's own form from the client form of the message, and a lone BODY should be the structure without extension data, leaving \Seen unchanged.

Today WriteBodyStructureExtended parses the message file with ParseMessageFile, runs EncodeParams over the tree, and hands it to RenderBodyStructure. A lone BODY is never taken by the override, and ItemsMarkSeen treats it as text that marks the message read. I want a separate writer that reads the client form directly. The part locator already does the work it needs in its anonymous namespace: splitting an entity at the blank line, finding a field value with continuation lines, parsing Content-Type parameters (inside ReadMediaType), and walking multipart boundaries. Rather than copying that code, I move those pieces into the header's shared section. That gives Entity, SplitEntity, FieldValue, a general ParseParameterized that returns the value plus lower-cased, unquoted parameters, and SplitMultipart, which returns each sub-part's range. Trimmed and IsBoundaryLine stay private.

The edge cases carry over. A text without a blank line is all header. A quoted parameter value may hold a semicolon and quoted pairs. A multipart with no terminator runs to the body's end. Tests should pin down BODY without extension data, BODYSTRUCTURE with encoded Japanese parameters, nested multiparts, and that a lone BODY no longer sets \Seen.